When a read from the radio succeeds but the reply cannot be stored (a data failure), the backup file is the only place the read data is kept. If that backup also cannot be saved, the window still says the backup failed "without affecting the transfer". That is wrong: the read data is now lost. The user should be told plainly that the backup failed too and nothing was kept, that the radio's data is unchanged, and that they can simply read again.

In readChannels, once a reply arrives and isn't a BadReply, keepBackup is called. If readMessage_ is DataFailure and the backup path is non-empty, the user is told the data sits in that backup. Then reportBackupFailure runs. It always uses one wording: the backup file could not be saved and the transfer is unaffected. That holds for a write, or for a read whose reply reached the database. It is false when the database refused the reply, because then the backup was to be the only copy. So the message has to depend on that case.

I'll compute a single onlyCopy flag from readMessage_ == DataFailure. I'll use it both for the existing "kept" notice and as an argument to reportBackupFailure. Choosing the wording there, instead of adding a separate message in readChannels, keeps the "empty backupFailure_ means nothing to say" check and the clearing of the failure in one place. In the header the parameter defaults to false, so the other callers, such as the one after a write, keep today's wording untouched. The new text reassures the user that the radio still holds the data and a re-read is possible. A test should lock the channel table so the database refuses the reply, make the backup fail as well, and then check that the last of the two messages contains the "也无法保存，读出的数据没有保存" wording.